A signature file saved as UTF-16 is not handled properly today. Its header markers sit between NUL bytes, so the file is never recognised for what it is, and any attempt to read it gives either nothing or garbage with no explanation. I want such a file to be recognised by its characters, whether it is a user database or a PE Tools list, and then refused plainly with a distinct result. It must never load entries, whether it is read directly or imported. The fuzz harness for signature files should check this behaviour.

The fuzz harness uppercases the first 1024 bytes of the input. It then requires IsUserDbFile to agree with StartHolds on "SIGNATURE"/"EP_ONLY", and IsPEToolsFile to agree with it on "<<BEGIN>>"/"<<END>>". It also requires ReadPEToolsFile to return ReadResult::Complete every time and checks that no loaded entry is EpOnly. After ImportSigFile it checks that ItemCount stays within Database.size() and that the store was compacted. None of this covers UTF-16 input. The markers in such a file are interleaved with NUL bytes, so matching the raw bytes never finds them. Recognition therefore has to see through the encoding. Reading, though, should stop with a clear result rather than try to convert the text.

In the harness I add support/text_mark.h and decide utf16 from IsUtf16(TextMarkOf(text)). When that holds, I strip the '\0' characters from the 1024-byte start before uppercasing. This matches "recognised by its characters": the oracle sees the same letters a UTF-16 detector would. ReadPEToolsFile is then expected to return ReadResult::Utf16 instead of Complete, and ItemCount must be zero after that read and after ImportSigFile. I keep the existing bound check on ItemCount, and the compaction check after import, unchanged. Stripping NULs is only an approximation of decoding. A UTF-16 file whose non-ASCII characters have nonzero high bytes leaves stray bytes behind, but the prefix markers are ASCII, so StartHolds on the stripped text should still be right.

The library side still needs its own work. TextMarkOf and IsUtf16 have to exist. IsUserDbFile and IsPEToolsFile probably need the same NUL-tolerant check. ReadPEToolsFile needs the new Utf16 result, and ImportSigFile must add nothing for such files. Whether the mark is a byte-order mark or a guess from the byte pattern needs a look. Either way the harness relies on TextMarkOf to decide, so the harness and the library stay consistent.